Deeply nested scripts, such as long operator chains, long else-if ladders, long member chains, or thousands of nested blocks, can overflow the native stack during compilation and crash the host. Compiling ten thousand levels of nesting should succeed. Deeper input should be refused with an ordinary compile error, never a native stack overflow.

Parse currently builds a Parser and calls ParseScript directly on whatever thread called it. It catches ParseFailure to fill in the CompileError. The recursive-descent parser keeps its frames small with noinline, and kMaxNesting is meant to bound the depth. But the host's stack size is unknown, so that bound is not actually safe. The codegen and resolve passes recurse over the same nesting, so compile_source needs the same protection.

I will run the parse body inside RunOnCompileStack, a compile stack sized for kMaxNesting, and keep the ParseFailure catch inside the callback so the exception never crosses the stack switch. If the stack cannot be set up, it returns false, and Parse throws std::bad_alloc. compile_source already turns bad_alloc into "out of memory". I considered lowering kMaxNesting to fit an unknown host stack, but that would reject legitimate 10,000-level input. The compile_source side should also wrap the whole pipeline and report errors after returning to the caller's thread. Tests should cover 10,000-level nested expressions, else-if ladders, member chains, closures, ternaries and blocks. They should also check that deeper parenthesis or bracket nesting yields a compile error.